When a binary file (an SU record picked by mistake, or a damaged file) is given where a CSV or text file is expected, the table reader accepts it and the separator swap rewrites it. Both should refuse such a file, report that it holds binary data, and leave it unchanged. The separator swap should also alter no other byte of a text file.

Right now readCsvTable takes whatever readTextLines gives back and only fails when the file can't be read or has no non-blank line, so binary data ends up in the grid as junk cells. replaceCharInFile decodes the file through readTextFile, replaces characters in the decoded text and writes it back. A binary file gets rewritten, and re-encoding can probably change bytes besides the separator in a file whose encoding doesn't round-trip. I'll use a NUL byte as the test for binary, since no real text file contains one. In readCsvTable I'll scan the decoded lines for QChar(0) and report an error before the trailing-blank trimming.

In replaceCharInFile I'll read the raw bytes with QFile and reject any containing '\0'. When both from and to are ASCII I'll replace byte for byte and write through QSaveFile, so a failed write leaves the original in place. If from doesn't occur at all, I return true without touching the file. Non-ASCII pairs keep the existing decode path. The header comments need to say all this. Tests should cover a NUL byte in each function (error set, file unchanged), a non-UTF-8 file whose other bytes survive a ';'→',' swap, and a file with no from character.